Two test files each carry their own copy of the same routine: split generated code into lines, drop the ones a predicate rejects, and rejoin the rest. The duplication means any fix to the splitting must be made twice. I want one shared helper in the common test support header instead.

The debug-info test defines without_debug_lines, and the line-marks test defines without_marks with its predicate as a local lambda. Both read the text through an istringstream with getline and append each kept line plus "\n". Only the rejection rule differs. So I'll add a single function to the shared cgen_test header next to lines(). It takes the code and a std::function predicate and returns the kept lines, each followed by a newline. The header then needs <sstream>, and the two test files no longer do. Taking a std::function rather than a template parameter is fine here, because callers pass plain free functions.

Each test then keeps only its predicate as a named free function. is_debug_line already has that form. The is_mark_label lambda moves out to file scope unchanged. Output should match the old helpers exactly. Those helpers also added "\n" after the last line even when the input had none. The existing equality checks against the plain code should keep pinning that behaviour down.